A Surface's pixels can only be reached through a non-const accessor. The view and the picture writers only read pixels, but a const surface forces them into a const_cast, as PaintView does today. Reading pixels from a const surface should work without casts.

Surface now offers only the non-const Pixels(), which returns mutable PixelRows. The undo history needs that, since it copies and swaps rectangles of pixels. Code that holds a const surface and only reads from it has to cast the const away. PaintView does this just to learn bitsPerPixel. The cast works, but it hides the fact that the caller only reads, and nothing would stop a caller that writes. I will add a const overload of Pixels() that returns a read-only ConstPixelRows in the inkra namespace. The fields match PixelRows, the pointers point to const, and a ReadOnly conversion goes from one to the other. I will also bring the type into inkra::board next to PixelRows.

Every implementation has to override the new const overload. GdiSurface gives the same stride and sizes as its mutable version, and the test RecordingSurface does the same. I will then remove the const_cast in PaintView. Overload resolution on constness should keep callers that hold a non-const surface on the mutable version, so the history is unaffected. A test should check that the const and non-const views of one surface report the same bits, stride, width, height and depth.